The fake system-call layer that stands in for Linux SCSI devices (sysfs block entries, opens that fail with chosen errnos, SCSI_IOCTL_GET_IDLUN, SG_IO) lives only inside the SCSI/ASPI unit tests. Other tests that need a pretend optical drive cannot use it without copying the whole thing, and copies would drift apart. I want that fake available as a shared test utility, with its setup and cleanup handled for whoever uses it, and the existing SCSI tests moved onto it with the same expectations as now.

Right now the test file defines FakeNode and FakeSystem itself. FakeNode holds the errno for a read-write open, a read-only open and any O_EXCL open, an idlun value where -1 makes the ioctl fail, and an sgio callback. FakeSystem::Source() builds a ScsiSource whose open, ioctl and close lambdas keep a log of opens as strings like "/dev/sr0 rw excl", a map of live descriptors starting at 50, the last sg_io_hdr_t and a copy of the last CDB. The Win32Scsi fixture's SetUp makes a temp folder with MakeTempFolder, builds the fake on it and installs it with SetScsiSource. TearDown puts back an empty ScsiSource, unregisters the virtual drives and deletes the folder. AddBlock writes /sys/class/block-style folders and a "device" symlink pointing at "../../../" plus the hctl.

None of this belongs to the SCSI tests in particular. Any test that drives ASPI or anything that enumerates drives needs the same fake. So I'll move it into the testkit as one class that does its own setup: the constructor makes the temp sysfs root and installs the source, and the destructor restores the empty source and removes the folder. The fixture then holds a single member, keeps only the virtual-drive cleanup in TearDown, and forwards AddBlock to the member. I prefer construction and destruction over a base fixture with SetUp and TearDown because a plain member works in any fixture, and in a test body as well, without an inheritance chain. The include of rtl/paths.h moves into the testkit with it.

The public members (nodes, fds, opens, last, lastCdb) become accessors: Node(path) hands back a reference and creates the entry if it is missing, the same as the map's operator[] did, so the bare call System().Node("/dev/sr3") still registers a default node. Then come Opens(), OpenDescriptors() as a count, LastRequest() and LastCdb(). This way other test files depend on a small surface and not on how the fake stores things. LastRequest() returns a copy, so the test keeps a value and not a reference. The cmdp and dxferp pointers in that copy point into caller memory that may no longer exist. That is why the CDB has to stay a separate copy, and the tests only read scalar fields from the header.

Ordering needs care. Before, the source was reset before the virtual drives were unregistered. Now TearDown unregisters them first and the member's destructor resets the source afterwards. Unregistering a virtual drive probably doesn't touch the installed source, but that still needs a look. Declaring the fake before virtuals_ means it is built first and destroyed last, which keeps its lambdas, which capture this, alive while anything can still call them. The class must also be non-copyable for that reason, since a copied or moved object would leave the installed lambdas pointing at the old one.

A Linux-only detail also goes with it: the fake uses sg_io_hdr_t, SG_IO and SCSI_IOCTL_GET_IDLUN, so the testkit header has to pull in those system headers and the win32 scsi declarations for ScsiSource and SetScsiSource. Whatever builds the testkit may need the same platform guard the tests already have, which I still have to check.

For tests, the existing expectations should hold word for word: the open log for enumeration ("/dev/sr2 ro", "/dev/sr3 ro"), the read-write then read-only fallback order, the exclusive sequence, the SG_IO header fields and CDB bytes, and zero open descriptors after drives are closed. If they all pass unchanged, the move kept the behaviour. A second test file using the fake would show that construction and destruction really leave no source installed between tests.